Source folders no longer match what the code does. Process-wide services are split between "app" and "platform". The client link to the remote data server sits under a "server" name that misleads next to the server-process code. Regroup them so include paths reflect real responsibilities and are easier to navigate.

This file, which implements serverprocess.h, includes headers from three loosely named groups. TdmTheLocations, errors and log come from "app". documentsfolder comes from "platform". The data-server client pieces, TServerMethodsZVKClient and TdmDSConnection, come from "server". Nothing separates "app" from "platform" in practice, since logging, error types, locations, the documents folder, atomic file writing and profile files are all shared infrastructure. So I merge them into one "core" group. "server" is the wrong word for what is really the client side of the link to the data server, which is why I rename that group to "link".

The change here is purely a path rewrite. No includes are added or dropped, and only the order is re-sorted. The same rewrite has to land everywhere these headers are included, in sources, tests and tools, and the build's source lists need updating. Because any missed include would fail at compile time, a clean full build plus the existing test suite is the check.